A large CSV export freezes the window with no feedback and can't be stopped. It should show a progress box with the number of records written out of the total. The window should keep handling events, and the user should be able to cancel. Cancelling must leave the old file in place and report no error. Short exports should show no box.

The fake dialogs used by the GUI tests only record message boxes, folder browsing and save requests. Once the window opens a progress box through the platform dialogs interface, and runs its other dialogs through it too, the fake has to implement `openProgress` and `execDialog`. Without them the tests cannot drive the export without a real window. I want the fake to keep every progress box it opens, each one shared so the test can still inspect it after the box is closed. For each box it should store the request, the owner widget, every text set in order, the done and total counts, and whether it is still open. Cancellation goes through a callback that is asked at every look, so a test can cancel only once some records have been written (done > 0) rather than right away.

For built dialogs, such as the table information one, the fake should call a hook while the dialog is shown, count how many were shown, and return a preset result that defaults to 1 (accepted). The export test should then pin down several things. Exactly one box opens, owned by the form and titled for CSV saving. Every text matches the "n / total" pattern. After cancelling, the old file is intact and the only message is the overwrite question. A full export produces every row. An export that finishes before the delay opens no box at all. I also need the extra header, cstdint, for the counters.